When a file or color dialog opens while the keyboard sits with a hidden helper window, it ends up with no real owner. This happens, for example, when the dialog is opened from a popup menu item or with the main window just brought back from the tray. The dialog can then fall behind the program, and the program stays usable while the dialog is open. The dialog should belong to the visible program window.

Right now TOpenDialog::Run and TColorDialog::Execute take their owner straight from GetActiveWindow(). That works when a form holds the keyboard. But popup menus put their hidden utility window in front so the menu closes on outside clicks. So when the active window is hidden, the common dialog gets an invisible owner. The visible form is then neither disabled nor kept behind the dialog. The fix I want is a small helper in the anonymous namespace, next to ChooseColorFunction. It returns the active window if it is visible. Otherwise it falls back to Application->MainForm(), provided the application exists, the main form's handle is allocated and that window is visible. If neither holds, it returns the active window anyway, even if that is null or hidden, so behaviour is never worse than today. The helper needs classlib/Forms.h.

I am not going to fix every caller. Patching only the dialogs is the cheap safety net. The menu code should also hand the foreground back to the previous window before the chosen item runs, and a form that becomes visible should take the foreground. With those in place, GetActiveWindow() is usually right already. A test should pop up a real menu on a visible form, pick an item with the keyboard, and check that the active window inside OnClick, and afterwards, is the form.